When the build copies the shipped maps, map AI profiles and AI presets into the game's folder, it should only fill in what is missing. If a player has edited a shipped map such as Creekside, or has added a map of their own, a rebuild must not overwrite or remove it. At the same time, every shipped file the folder lacks must still arrive, byte for byte. Right now nothing guards this. Player edits are the player's work, and a build that silently replaces them would destroy it.

The build's copy step runs as a cmake script, which the test invokes as cmake/assemble.cmake with OWN_DIRS, PLAYER_DIRS and DEST. It puts the content from content/player into the game folder: maps and their .ai profiles under maps, presets under ai. The promise I care about is that it only adds files that are absent. That promise lives in cmake logic, so probably nothing in the C++ suite checks it today, and a careless edit to the script could clobber player files without any test failing. The script itself still needs a look, to confirm it checks for existence before it copies rather than copying over whatever is already there.

The most direct way to check this is to run the script for real. I set up an empty working directory and pre-seed game/maps with an edited Creekside.map and a foreign Mine.map. Then I run cmake -P with OWN_DIRS left empty and PLAYER_DIRS pointing at content/player under DORVANE_SOURCE_DIR, and I send the output to a log that is printed if the run fails. Mocking the copy in C++ would test nothing real. That needs std::system, so <cstdlib> has to be included. If cmake is not on the PATH, the test skips instead of failing, since some test environments may run without it.

Afterwards the test pins down several things. Both seeded files are unchanged. Every other shipped map, taken from shipped_maps() with Creekside skipped, matches its source exactly. Every .ai file under maps_dir, and every preset in presets_dir, lands in the matching folder with identical bytes. I compare whole contents, so a partial or stale copy shows up as a failure too.